The benchmarks drive the main window through their own queue-backed socket, while the window tests use a separate scriptable fake socket that only exists as a header. That gives two near-identical fakes to keep in step with the socket control interface. The benchmarks should use the same fake as the tests. They need a plain in-memory socket that starts in a chosen state, refuses nothing and hands over whatever was queued when polled, so timing the window measures the window and not the kernel. The tests' fake must keep behaving exactly as it does today.

Today FakeSocket is defined entirely in its header and has no Q_OBJECT. Every SocketControl override is inline: RemoteHost, LocalPort, RemotePort, Connect, Close, State, BytesReceived, GetData and SendData. So are receive, sentBytes and the private checks refuseIf, requireClosed and requirePort. Because those bodies throw Fault, the header includes rules/convert/fault.h, and every file that includes the fake pulls that in. The class comment says it is header-only so that a test file only has to include it. Meanwhile the benchmark defines its own QueueSocket, which covers a subset of the same behaviour: a state, and a queue that GetData drains.

I want one fake that serves both. Keeping FakeSocket header-only and including it from the benchmark would work. But the support code is turning into a shared set of helpers, with socket setup, texts and files being pulled out of individual tests. A fake compiled once in that set fits better than inline bodies copied into every user. So I keep the declarations in the header and move the bodies to a source file. The Fault include moves with them, and the comment keeps only the note that the class has no Q_OBJECT of its own. queue() stays inline because it is a single append. receive() moves out of line; it still appends to incoming and emits DataArrival from the base class, which needs no moc step of its own.

For the benchmark I add a static factory, inMemory, that takes the initial state. A factory with a name says what kind of fake this is at the call site. Setting fields by hand after construction would not, and a constructor argument would blur the scripted uses in the tests. The factory must leave every refusal string empty so nothing throws. The benchmark should not depend on strictStates or log growth at all. I still need to check what the defaults for strictStates and the state fields are, and whether inMemory should set them explicitly. The log grows on settings calls and on Connect and Close, not on State or GetData. So the per-tick polling path should not accumulate anything, but I want to confirm that runTicks does not hit those calls. The counters do increment on each poll; that is cheap, but it is part of what gets timed.

Other things have to move together. The new source file must be added to whatever target builds the test support, and the benchmark must link it. runTicks changes its parameter type to FakeSocket. QueueSocket's files and build entries go away once nothing refers to them. Any test that relied on the header being self-contained, for example to get Fault without including it itself, may now need that include directly, and that needs a look.

Edge cases are mostly about keeping behaviour identical. Close still clears incoming before it sets closeState. SendData still checks refuseSend first and then, under strictStates, refuses unless the socket is Connected. The port check still rejects values below 0 or above 65535 only under strictStates. The fault messages keep their exact texts, because tests compare against them.

To pin this down, the existing window tests that script FakeSocket should pass unchanged. A small test of the factory should check three things. State() returns the given state. BytesReceived and GetData return what was queued, and GetData then empties the queue. SendData records the bytes without refusing, in both the Closed and the Connected starting states.